When an archive is built with several compression threads, files are coded strictly in list order. If a large file sits near the end of the list, it gets coded alone once everything else is done, and the other threads sit idle. Large files should start early wherever they are listed, while the work waiting ahead of the caller stays bounded, and the archive must come out identical on any thread count.

Today TCompressAhead hands out jobs through a single cursor, next_. Each worker takes jobs strictly in order and may run at most ahead_ (twice the thread count) files past head_. A big file late in the list is therefore only picked up when its turn nears, and it ends up running by itself. I want each worker to look over a window of pending jobs starting at head_ and pick the largest. For that, TFile needs a size field, filled from the listing. The size only decides order, so a stale value cannot change output. I'm widening the window to window_ (kFilesPerWorker per worker). Counting files is no longer enough to bound memory and temporary files, so I also cap the bytes coded ahead at kAheadBytes. The head file is exempt from the cap so the caller never stalls. Dropped and ineligible jobs inside the window are marked Failed so the caller can proceed.

I'm choosing to search for the largest job rather than presort the list. Presorting would ignore head_ and could let work get arbitrarily far ahead of the caller. With the window search, the next_ cursor goes away and selection moves into a NextJob helper that runs under the lock. A test should mix sizes in scrambled order and run on 1, 2 and 5 threads. It should check that the archives match and that every file expands intact.